The comments in the random listing generator still say a lone LF always ends a line. The line rules now make that depend on the system: on Windows a lone LF stays inside the line. The comments should say so, or they mislead anyone reading the fuzz-style test against the new rules.

This file builds random lines and listings from a fixed set of shapes. RandomLine has a shape "a<d>/\n_A" whose comment says a lone LF ends a line too. In RandomListing, the case that appends "\n" says "and so does an LF alone". Elsewhere the line rules now hinge on kLoneLfEndsLine. LineStart, LineStop and EndsWithLineEnd treat a lone LF as a line end only where that constant is true. On Windows the table test expects "a\nb" to stay as one line. So both comments now state something that is false on one system.

I am only rewording the two comments to say a lone LF ends a line "where the system takes it as one". The generator keeps emitting lone LFs on every system, since that input is worth feeding to the reader either way. The generated text does not change, so no test needs changing. The tests that compare this input against a reference reader probably already follow kLoneLfEndsLine, but I still need to check that.